The virtual scale accepts the clock the PC sends, but nothing outside the process can see what was set. To check clock-setting from the PC side, a user or a test script needs the scale to expose the current clock. They should be able to name a file with a --clock-file option. The scale then keeps one line "20YY-MM-DD HH:MM:SS" in that file, updated whenever the PC sets the clock. A reader polling the file must never see a half-written line.

In Run, each assembled frame body goes to scale.Answer, and the reply is sent after the wire-time and delay sleeps. The scale object already exposes Clock(), an optional of plu::ClockFields holding year, month, day, hour, minute and second. Right now nothing reads it, so the clock the PC sets is lost to any outside observer. I'm adding a clockPath to Options, parsed from --clock-file, documented in the usage text, and rejected when it has no value. Then, right after Answer, I check whether a path is configured and Clock() returns something.

I don't want to catch clock frames by looking at body contents. Instead I format the clock after every answer and compare it with the last text formatted, held in a lastClock string local to Run. I only write when the text changes. That keeps clock decoding inside the scale and avoids rewriting the file on every poll frame. One consequence: setting the same time twice writes nothing the second time, and the text is identical anyway. The scale keeps two digits of the year, so the text is "20" plus year % 100, zero-padded. For the write I use a ".tmp" sibling and rename it over the target. Rewriting in place could let a reader catch the file empty or truncated. If any of fopen, fprintf, fclose or rename fails, I print a warning to stderr with strerror(errno) and keep serving, because a bad path shouldn't bring down the line.

The options test should include "--clock-file" with no value among the bad arguments. A transfer test would ideally send a clock frame and check the file's single line, including the zero padding.